Some of the update code does not match the project's clang-format style. The harness name list is aligned unevenly, and one long push_back call is wrapped differently from how the formatter would wrap it. Bring the file into line with the formatter's output, without changing behaviour, so that a format check passes cleanly.

The names vector in harnessNames lists "claude", "codex", "gemini", "antigravity", "cursor", "copilot", "windsurf", "amazonq", "opencode" and "kiro". Its columns are padded by hand and do not line up the way the formatter would line them up. In UpdateHarness, the report.Targets.push_back call that wraps harnessCatalogTarget is broken in the middle of its argument list, where the formatter prefers to break after the opening parenthesis. Both spots are whitespace only. The fix is to apply the formatter's layout rather than nudge spaces by hand, so that a later format run leaves the file alone. The same cleanup probably runs through the related report code as well, which needs include ordering and one-statement-per-line if/else chains.

Nothing semantic should move. The order of the harness names has to stay exactly the same, because callers may rely on it. The arguments to harnessCatalogTarget also stay in the same order: catalog, id, harness, kind, home, options, notices. No new test is needed. Existing update tests should pass unchanged, and a clang-format check should report no differences.